Too many sustained notes are saved as one-shots instead of looping. The sustain search only measures the level just before the note-off, so a note that swells or wavers near its key-up is refused even when it holds steady earlier. Meanwhile a piano's late tail, which falls slowly, can pass as a sustain if it is within 24 dB of the peak. Sustained instruments should loop far more often, about nine in ten, and slow decays should stay one-shots.

Today `findSustainLoop` takes the median of the last `settled` smoothed windows before the note-off as the sustain level. It walks back from the note-off while each window stays within `levelToleranceDb` of that level and then checks the trend over the stretch it found. Any movement right at the key-up, such as bowing, a tremulant or a late swell, moves the reference level or cuts the stretch short, so the note is refused. The 24 dB limit under the peak is also loose enough that a piano tail slowing to under 2 dB/s can pass as held.

I will search every stretch from a to b for the longest one whose smoothed levels fit inside a band of twice the tolerance and whose fitted trend stays within `maxDriftDbPerSecond`. The loop then runs from `first` to `last` rather than to `count`, so `endMax` becomes `last * window`. A stretch shorter than `settled` is refused. The sustain is the median over the chosen stretch and is checked against the peak and the quietest level. I will tighten `maxSustainUnderPeakDb` to 12 dB, because real sustains hold within a few dB of their attack, and update the comments to match. The search is quadratic, but it breaks as soon as the band is exceeded, so the cost should be acceptable.

The test should judge steadiness the way a listener does, using 3 s short-term windows every 0.1 s held within ±1 dB. It should also require that nine in ten sustained notes loop, up from three in four. The test's helper for window levels needs a separate hop parameter for this.